The points mode needs to handle lists longer than one plot can read and users outside Japan. When a list has more than ten sites, the diurnal curves should be split into numbered plots of ten (diurnal-01.png, diurnal-02.png, …) rather than one crowded diurnal.png. With `--time-zone -05:00`, points.csv should still give each hour in UTC, and points.json should record the zone ("UTC-05:00", offset -300 minutes) and the site count. Names the plot fonts cannot show should point readers to points.csv instead of "point N".

Today `plotLabel(nameUtf8, index)` returns the name converted to ISO 8859-1 when it has no control characters and converts cleanly. Otherwise it falls back to "point " plus the index. `runPoints` already builds each curve label as the index, a colon, then `plotLabel`, so a Japanese name comes out as "3: point 3". That repeats the number and tells the reader nothing new. I drop the index parameter and make the fallback "(name in points.csv)", because that file is where the real name can be found. The one caller, in `runPoints`, only needs its argument list trimmed.

The larger need is a test for a realistic overseas run. I write a list of twelve sites: eleven along longitude 130 from latitude 25 upward, plus one at 60, -30. The test runs it with `--time-zone -05:00`. That last site is probably over 4000 km from the fixture's transmitter, so its curve carries the "over 4000 km, no value" reason. It must still be counted and still get 24 rows in points.csv.

The test pins several things. diurnal-01.png and diurnal-02.png must exist, while diurnal.png and diurnal-03.png must not, so ten go in the first plot and two in the second. The CSV must have exactly 12 × 24 rows after the header. On every row hourUtc must equal (hourJst + 15) mod 24, which shows the UTC column follows JST and is not shifted by the user's zone. points.json must contain the zone text, the -300 minute offset and the point count of 12.